The job change service has grown into one class that does everything: it numbers new job changes, builds the employee and job choices for the combos, reads an employee's current state, and saves, edits and cancels job changes. Any caller that needs one of these gets all of them, and the tests must build the whole service just to check numbering or a combo list. I want these jobs held apart, so the window and the tests each use only the part they need. Numbering, choices, reads and writes must behave exactly as they do today.

Today the service tests go through a single `service` object. `nextNumber()` gives the next "JC" number. `choices`, `employeeLookup` and `jobLookup` give the combo contents. `employeeState` reads back an employee's basic. `saveNew`, `saveEdit` and `cancel` do the writes inside a unit of work. The fault tests and the concurrent-clerk tests also hold a `JobChangeService`. The other clerk builds one from `Workspace::open(connection, 1, 1, 91004, ...)` and passes it to each case's `theirs` function, and every one of those functions only ever writes.

The trouble is that the class mixes reads, lookups and writes that share nothing except the workspace. The writer is where the real logic sits. `saveNew` locks the numbering inside the unit, takes the next id, computes the number, and saves. Keeping the number computation as a method on the big service would tie it to that class. I would rather make it a small function of the workspace that the write path and the test both call. Then the numbering test covers exactly the code `saveNew` runs after `lockNumbering`, not some wrapper beside it. That is why the numbering test turns into `jobchange::numberSeries(*workspace).number()` and the file includes the numbering header.

So I split the responsibilities. Writes go to a `JobChangeWriter` holding `saveNew`, `saveEdit` and `cancel`. Each of these runs its unit of work and maps the outcome to a `WriteResult`. Committed copies what was written. Refused sets `refused`. Failed keeps the id only when the outcome is unknown. The combo choices move to a lookups object, and `employeeState` moves to a reads object. The shared test fixture then has to expose `workspace`, `lookups`, `writer` and `reads` in place of `service`. That header still needs updating, and so does the window code that constructed the service; I have to check everything else that uses it. In the concurrency test, `OtherClerk` holds a writer, and the case functions take `const JobChangeWriter&`, since writing is all they do.

Several edge cases must come through unchanged. With nothing stored, the number is "JC1". Cancelled job changes still count toward the highest number, and another company's do not. The choices list only active employees and jobs of the company, in the combo's text form, and it is the same for the old and the new job list. A cancellation without a user name keeps the reason under "User 1". It puts back the stored basic exactly, even 1e15, which reads back as "1000000000000000.00" and is out of range.

The write counts matter most, because they show the split did not add or drop a statement. A new save must still fail at each of its 12 writes, an edit at 15, and a cancel at 8, all rolling back cleanly. Without lines, the fault test still expects 5, 7 and 5. The retry test still runs the same three writes against a locked database.

I will keep the existing test names and assertions and change only which object each call goes through. Every expectation staying green is then the proof that the behaviour is unchanged. The number test is the one that gains the most: it now reaches the numbering through the same function the writer calls.